In the Gantt chart, bar labels list a task's resources followed by " | " and its dates. A task with no resources should get no label at all, and a project-level option to hide resources should remove every such label. The time axis also needs a fix. When a project starts mid-month, the first day should show its date, and later dates should fall on the 1st of each following month.

I am extending the June example test in GanttFigur. The bar labels take the form "Projektleitung, Team | " followed by the dates. When I empty the `ressourcen` array of one task (index 4), that task should lose its label completely, with no bare separator and no dates. So "Team | " must match nothing, and "Projektleitung, Team | " must still match the other two tasks. Setting `p.ressourcen_anzeigen = false` has to hide every label that mentions "Projektleitung". The label code probably builds the text from the resource list without checking for an empty list. It also needs to read the display switch. Because the dates live inside the same label, they go away with it.

For the axis, I set `projektkalender_startdatum` to 15.06.2026. The date labels seem to be tied to month starts today, which would leave the first day without a date. The tick at position 0 sits at index 3 in the tick list, probably because of leading entries before it. That tick must read "Mo\n15.06.". Sixteen days later, at 01.07., the tick must read "Mi\n01.07.". The tick just before it keeps only the weekday, "Di". Together these pin down both the forced date at the start and the return to the first-of-month rule.